The interrupted-store test for MiniSEED day files tries every fault point, and it ignores TREMCVT_CRASH_POINT_STRIDE, which the interruption test already honours. It should honour the same variable so that slow sanitizer builds stay usable. A sample mismatch in the day-file check should also say which sample differs.

The interruption test has a file-local pointStride() that reads TREMCVT_CRASH_POINT_STRIDE and falls back to 1 for anything unset or not positive. The MiniSEED store test loops over every entry in storePoints for both "fail" and "crash", with no thinning. I'll move the helper into the shared test utilities as test::crashPointStride(), declared in the header with the comment that describes it, and call it from both tests. That is better than copying the getenv logic a second time, and both tests then agree on how the variable is parsed.

In the store test I'll keep index i when i % stride == 0 or when i is the last index. That keeps the first and last points, which is what the comment promises. With stride 1 every point is still tried.

Separately, expectDayFileHolds only reports "the samples differ". I'll use std::mismatch so the failure gives the index and both values, and "none" when the WIN data is shorter than what was read.